When a container or the window has a background skin but no opaque background colour, native child controls take their background from the nearest opaque colour. Failing that they fall back to the root colour or white, so they clash with the skin. They should match the skin's fill instead.

Today InheritedBackColor walks from the control up through its parents. It returns the first style_.back whose alpha is 255, and otherwise the root style's back or white. A skin is never consulted. So a panel drawn with a skin image gives a native child a white or unrelated colour when that child asks for its colour. I want the skin to count too. The simplest good guess is the pixel at the centre of the first frame of the strip, which is where a background skin shows its fill. I add a method on the skin that reads that pixel. It returns nothing when there is no image or the pixel is not fully opaque, so a transparent centre falls through to the next ancestor.

The pixel is read from the image bits as four bytes per pixel in BGRA order, so the method swaps them into an RGB Color. The frame width is the image width divided by max(states, 1). In InheritedBackColor only containers' skins count, since a button's skin is not a background. The root style's skin is checked before the old fallback. A test should cover an opaque centre, a centre with alpha below 255, and a colour that takes precedence over a skin on the same control.